When the window opens, both panes start in the same directory, yet that directory is read from disk twice: once for its subdirectories and once for its files. On slow or network drives this makes startup noticeably slower. One read should fill all four lists, and the small-picture lookup should reuse what a read has already learnt instead of scanning the directory again. Tests must be able to count how often a directory is read. A small picture that another program creates, renames or removes must still be noticed on the next lookup.

Today the file system interface offers `listFiles` and `listDirectories`, and each one reads the directory on its own. At startup, `frmMain::createControls` calls `Directory->setPath` and then `Files->setPath`. Each of those asks the file system, so the start directory is read twice before `showSameAs` copies the result to the second pane. `findSmallPartners` probably scans again as well. The `SystemCall` hook only covers writes, so no test can see how many reads take place.

I want one entry point that returns both lists from a single read, together with `ok` and `reason`. In `LocalFileSystem`, `listFiles`, `listDirectories` and the combined call should all go through one private `read` with a `Wanted` selector, so the filtering and ordering rules live in one place and cannot drift apart. I could instead cache listings inside `listFiles` and `listDirectories`, but then a cached listing might hide later changes on disk. An explicit combined call keeps every listing fresh. For the small-picture lookup I will keep a mutable index that each read updates, so the reads stay const. It is built with a one-second setting, which is probably how long its contents may be trusted. It must never hide a file that another program has created, renamed or removed since the last call. The doc comment on `findSmallPartners` should say this.

The call sites need care. `DirListBox` needs a `setPath` overload that accepts subdirectories already read, and a static `normalised` function. That way the path used for the read is exactly the path the box will store. When the read fails, the listing keeps `ok` and `reason`, so the box can still tell the user and keep its old list, and the file list gets an empty list. The wrapping test file system has to forward the new call. A new `OpenDirectory` value lets the hook count reads or make them fail.

Tests should check several things. Opening the window reads the start directory exactly once. The combined call returns the same lists that `listFiles` and `listDirectories` return for a given pattern. A failed read reports its reason. `findSmallPartners` picks up a small picture created, renamed or removed after a previous call.